A data grid bound to a large table is slow to open and to refresh. After any change to the rows, it reads every row of the record set, with all its cells, before it shows anything. A grid over a whole table therefore costs the whole table, even though only a screenful is visible at once. The grid should cost roughly the rows actually on screen. Row count, the current row and selecting a row must still behave as they do now.

Today the grid keeps a single cached vector of GridRow, filled from a clone of the record set the first time Rows() is called after DataRowsChanged. RowCount is that vector's size, and Text indexes into it. Row() is worse than it needs to be. It reads the current bookmark, catches RecordDeleted, and scans the whole vector for a match. So one repaint after a requery walks and copies the entire table. My plan is to keep the clone itself as a mutable reader_ and to read rows by position in fixed blocks. kBlockRows is 64 rows per block, and up to kBlocksKept (4) blocks stay cached, most recently used first, so a scroll back is cheap.

RowCount becomes MoveLast on the reader, then RecordCount. An empty set raises NoCurrentRecord, which I take to mean 0. Row() can then use the source's AbsolutePosition instead of a bookmark scan, and treat any position not below RowCount as -1. I am relying on AbsolutePosition being negative while a row is being added or after a Delete; that still needs checking against the record set code. A row another user deleted may still sit in a block, so the bookmark becomes optional, and UserSelectRow ignores rows that have none. DataRowsChanged has to drop the reader, the count and the blocks.

The Qt side needs a model-based table view to benefit at all, because a table widget copies every cell. Tests should pin down: RowCount on an empty set, Text across a block boundary, Row() while a row is being added, and a refresh after a requery.